A transaction today can only be a write transaction. On SQLite that means BEGIN IMMEDIATE and the file's write lock; on PostgreSQL it is a plain BEGIN. Code that only reads, such as a report or an export, needs one consistent snapshot of the whole database without holding off writers. BeginTrans should be able to ask for a read-only snapshot. Callers that pass nothing should keep getting a write transaction.

The session interface in this header has begin() with no arguments. In the PostgreSQL session, begin() only resets the riders and sets riders.begin, and the BEGIN is sent later with the transaction's first statement. This happens either in runPipeline or glued in front of a script in runScript. Nothing in the riders records what kind of transaction was asked for, so every one comes out as a plain BEGIN. I will give begin a TransactionMode parameter. I will also add a readOnly flag to Riders next to begin, because the deferred BEGIN is built long after begin() returns. Making begin() send its own BEGIN would throw away the round-trip saving the riders exist for.

For PostgreSQL the read-only form is BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. runScript should then run the BEGIN as its own step and not prefix it with "BEGIN;". That way either BEGIN goes the same way, and an error is seen before the script runs. SQLite needs a separate branch, since BEGIN IMMEDIATE is wrong for a reader. Every override of begin has to change, and BeginTrans passes the mode on with Write as the default. Tests should pin down two things. A read-only transaction must see no commit made after it started, and a write inside it must fail. A default BeginTrans must still behave as a writer.